Money values are converted from doubles to four-decimal fixed point in several places, and each does it its own way. The typed tables round halves to even, and money rounds halves away from zero. Out-of-range handling also differs between them. I want one checked conversion that serves both. The caller chooses how halves round, and the conversion reports failure instead of throwing when a value is not finite or does not fit an int64.

Today paraFixo scales by kEscalaMoeda and uses llround, so halves go away from zero. It throws std::range_error when the value is not finite or when its magnitude reaches 9.0e18. The table code keeps its own roundHalfEven and its own kCurrencyScale, and doubleToCurrency goes through toInt64. The terminal-threshold sum uses nearbyint with no range check at all. I'll add a halves choice and an optional-returning conversion in money.h, then rebuild paraFixo on top of it. The bound should be the exact int64 limits that toInt64 already uses, not 9.0e18. The alternative is to let each caller keep its own rounder, but that is how the copies drifted apart.

The test should pin the halves at scale. 0.00125 must give 13 when halves go away from zero and 12 when they go to even, and -0.00125 must give -13 and -12. 0.00135 must give 14 under both rules. The lone half at 0.00005 must give 1 or 0. A plain value such as 1.23456 must give the same result under both rules. NaN, 1e15 and -1e15 must give nullopt.